The libcurl engine is meant to be the only place that talks to libcurl, but the ranged download face still includes curl directly. It parses Retry-After dates with curl_getdate itself, picks its own receive buffer size, rejects empty or NUL-bearing URLs on its own, and keeps a private failure-to-error switch. The request face has a parallel switch. Each face can drift from the others on these shared rules. Empty or NUL-containing addresses, receive buffer size and HTTP date reading should behave the same for every face.

Today Transfer::Start cancels any prior transfer and goes straight on, so an empty address or one containing a zero byte reaches Configure. EncodeAddress would turn the zero byte into "%00". Only the ranged face guards against that, before it builds its net::Request, and it reports FetchError::kBadAddress itself. Configure sets CURLOPT_BUFFERSIZE only when request.receiveBuffer is positive, so each face picks a size or gets libcurl's default. The ranged face passes its own 64 KiB constant. The ranged face also calls curl_getdate directly for Retry-After, which is the only reason it includes curl.h.

I move the address check into Transfer::Start, ahead of the group.inPerform_ / added_ deferral. It records failure_ = kBadAddress and returns false, so every face gets the rule and the ranged face can drop its copy. The buffer size becomes the engine constant kReceiveBuffer, set every time. The receiveBuffer field on Request probably goes, and its setters in the faces need a look. I add ParseHttpDate, which wraps curl_getdate and maps -1 to nullopt with an int64 result. That lets the ranged face stop naming libcurl. SplitHeaderBlock splits on CR LF and drops empty segments, including the trailing one after the final CRLF. Its loop steps past the end safely because `at` jumps to `end + 2`, beyond the size, when no CRLF remains. The two failure switches move to a shared reasons table elsewhere.

Tests should pin down these cases. An empty URL and a URL with an embedded NUL both fail Start with kBadAddress. SplitHeaderBlock handles "a\r\n\r\nb" and input with no trailing CRLF. ParseHttpDate accepts all three HTTP date forms and rejects garbage. Retry-After still clamps a past date to zero.